When an iCloud photo download runs, the workers pick up tasks in plain task order. The originals and renditions of different files get interleaved, so one file's rendition can arrive long after other files have started. Files should instead come whole, one after the other. Each file's original should be followed right after by its rendition, and the deleted asset should still come first. That way a file is complete as early as possible.

In the downloader, the pending queue is built by walking listSpecs by task index. Anything the cache already holds whole is resolved, and everything else is appended to vecPending in that index order. Nothing ties a file's original to its rendition, so the fetch order follows how the tasks were listed, not the files. I'll build the queue by walking vecOrder, the files' pass order, and for each file take its nOriginal and then its nRendition. Tasks that are negative get skipped. A vecQueued flag stops a task from being queued twice when files share one; in the test, files 1 and 4 share the same original. The cache check and resolve stay as they are. The ready-order logic afterwards still needs a look to confirm it agrees with this ordering.

Of the order, the test currently checks only that the first fetch is IMG_0004.JPG and that the first available file is the deleted one. I'll drop the listAvailable check and instead collect the asset names of all downloads since nFrom. The test then pins IMG_0004.JPG first, IMG_0001.JPG second, and IMG_0001-med.jpg third, which shows a rendition follows its own original. The existing checks that each source is fetched exactly once still guard against duplicates.